A single undecodable GIF in a PC folder currently aborts the whole scan with an error. The rest of the folder's files never get judged or listed, and the page, the CLI and callers all have to cope with the exception. Such a GIF should instead be reported as a damaged, unsuitable file, and the scan should carry on.

Today JudgeOpened catches the decoder's std::runtime_error from gif::CountFramesInFile. It marks the judgement NotListed/Damaged, hands it to onDamaged, then rethrows. So ScanFolder stops at the first broken GIF. JudgeFile has to wrap the call and capture the judgement through a lambda just to return Damaged. The header comment in this file documents that split: ScanFolder throws, JudgeFile returns Damaged. The fix is to stop rethrowing. A damaged GIF then becomes an ordinary rejection, handled by the normal reject path like any other unsuitable file. With that, the onDamaged parameter has nothing left to do, and JudgeFile can call JudgeOpened directly.

The header comments need rewording so both functions describe the same Damaged outcome. Callers also change. The scan command no longer catches errors and returns 0. The page comment about a broken GIF ending the scan goes too.

Tests should cover several cases. A truncated GIF and a GIF with a stray byte before the trailer should both come back as Damaged. Good GIFs after them should still be listed, and no message should be raised. Folder 1 never loads GIFs, so it reports nothing as damaged.